The paste engine is tied to the list UI: tests and the app reach into it to run alerts and hide the program, and it takes platform system info it should not need. It should report what it needs and let the window layer answer, so the list view can be rebuilt cleanly.

Today `CaptureServices` builds `PasteEngine` from the pasteboard, key event poster, accessibility, system info, workspace, scheduler, settings, the shared change count and the sound. The list fixture still sets `hooks.runAlert` and `hooks.hideProgram` on the engine, so alert and hide behaviour lives inside it. Whatever it uses `systemInfo` for probably goes with those duties to the view side. The new view services bundle hands `systemInfo` to the quick list view along with the scheduler, dispatcher and workspace, so the engine can drop that dependency rather than keep an argument it no longer reads.

I remove `*platform.systemInfo` from the engine's construction here. The engine's constructor and member must change to match, and any other place that builds a `PasteEngine` needs a look. Tests should pin three things. A folder paste still asks for confirmation, and a confirmed paste still goes through. The list window hides once focus is handed back. A program hide request still gets through, now reached by connecting to the engine rather than setting hooks.